The ini-file fuzzer writes each input to a loose file under /dev/shm or /tmp, named with the process id. That file is never cleaned up, and it is placed outside the shared temp-folder handling the other fuzzers use. Each run should get its own folder, on a memory file system when one is writable, and that folder should be removed when the run ends.

Today the fuzzer builds its scratch path once, in a local ScratchPath(). The name is "fuzz_ui_ini_file." followed by the pid, under /dev/shm if access() says it is writable and under /tmp otherwise. Nothing ever deletes that file, so every run leaves one behind. The favourites and profile fuzzers already hold a static test_support::TempFolder, whose owner removes it at the end of the run, but each of them repeats the same /dev/shm-or-/tmp ternary inline.

Rather than copy that ternary a third and fourth time (config file, ini file), I'm adding a shared MemoryTempFolderBase() in the support library. It falls back to fs::temp_directory_path() instead of a hard-coded /tmp, so $TMPDIR is honoured. This fuzzer then keeps a static TempFolder with the "zeb_fuzz_ini_file" prefix and takes its path from folder.File("file.ini").

$TMPDIR can end in a slash, so IsTempFolderPath has to normalise the base and drop the trailing separator. Otherwise the removal check would refuse the folder. A test should pin down that a base such as "/tmp/" still matches.